Several test and benchmark sources each keep a private copy of the same helper code. In this test it is the code that finds and runs an external disk tool. In the benchmarks it is the code that builds a rack of copied USB drives. The copies can drift apart and must be edited in many places. Each helper should live in one shared place and be reused.

This test defines its own ToolRun struct, a FindTool that falls back to /usr/sbin and /sbin when PATH lacks them, and a RunTool. RunTool runs the tool with MTOOLS_SKIP_CHECK=1 and LC_ALL=C, merges stdout with stderr, and waits at most 120000 ms. A hung or abnormally exited tool gets exit code -1. The benchmarks likewise each carry a WriteRack that copies the first USB drive of an example rack into numbered slots with prefixed serials. They differ only in the source file, the drive count and the serial letter. Those benchmarks now call a shared WriteCopiedRack taking those three as arguments.

For this file I move the tool helpers into support/tool_run.h and include it. The names stay the same, so the call sites here are probably unchanged. Any other test that runs mkfs or mtools can probably include the same header, which still needs a check. The shared version must keep the environment, the sbin fallback, the timeout and the -1 rule exactly as they are. If it does not, the checks here against tool messages and exit codes would shift. Running this test before and after the move should give identical results.